Saving a workbook does not follow the rules that the program's other output files follow. If the chosen path is a symbolic link that another user made, whether in a sticky shared folder such as a temp directory or in that user's own folder, the save writes through it to whatever file it points at. If another user left a file under that name in a shared folder, the save replaces it. Workbook saving should refuse both cases with a clear reason and leave the other files untouched. A user's own existing file in a shared folder should still be replaced, and its permission bits should stay as they were.

Right now `Workbook::Save` runs a few checks of its own first: that the target is not a folder, that its folder exists, and that an existing file is writable. It then opens a `QSaveFile` on the target. The workbook is built in a `QTemporaryFile` scratch file through libxlsxwriter and copied into the `QSaveFile` in 1 MiB chunks, then committed. `QSaveFile` only knows the path. As far as I can tell it resolves a symbolic link and writes to where the link points, and it has no idea who owns the link, the existing file or the folder. So a link that another user left in a sticky shared folder, or in their own folder, is written through, and a file that another user planted in a shared folder is simply replaced.

The rest of the program already puts its output files in place through `file::OutputFile`. That is the place that decides whose links may be followed, what to do with a file another user planted, and what happens when the name is swapped between checking and writing. I will not copy those rules into `Save`, or try to get them out of `QSaveFile` with `QFileInfo` checks. Two sets of rules would drift apart, and checks made by path can race with the rename. So `Save` will open a `file::OutputFile`, call `Begin(why)`, and throw `failure(out.Reason())` when that returns an empty string. The same reason text becomes part of "Cannot write the file <path>: <why>". I still need to read `OutputFile`'s full contract to confirm that `Reason()` is filled in on both the `Begin` and `Commit` paths. I also need to check whether the early folder and read-only checks in `Save` overlap with it. I will keep those checks for now, since their messages are already familiar.

`OutputFile` hands out a descriptor rather than a `QIODevice`, so the copy loop becomes plain `::write` calls on `out.Descriptor()`. That brings back cases that `QSaveFile` used to hide. A call interrupted with `EINTR` is retried. A short write moves the offset forward and loops. A return of zero is reported as `ENOSPC`, so the loop cannot spin forever. A negative return reports `strerror(errno)`. An empty chunk from the scratch file now reports the scratch file's error instead of the output's, which was misleading. `commit()` becomes `out.Commit(why)`, and `fileName_` is still updated only after a successful commit. The file comment and the `Save` doc comment in the header should both say that saving follows the rules of every output file.

Some edge cases matter here. Root saving over its own file in a sticky shared folder must still succeed and keep the existing mode, 0640, rather than falling back to a default. The file the link points at must keep its contents and its 0600 mode. The planted file must keep "old" and its 0666 mode. A refused save must not leave a scratch or temporary entry next to the target.

The test has to play two users, so it asserts that it runs as root and uses uid 65534 as "nobody". It builds a 0711 base directory containing a 01777 shared folder owned by root, a 0755 folder owned by nobody, and a root-owned 0600 victim file. It adds nobody-owned links to the victim in both folders (set with `lchown`), a nobody-owned planted file, and a root-owned 0640 file. There are four cases. Each one checks the exact failure text, or for root's own file it checks success, the sheet names, and the mode. After that, the test checks that the victim and the planted file still hold "old" with their original modes, and that the shared folder lists exactly link.xlsx, mine.xlsx and planted.xlsx, with nothing left over.

The test needs `<sys/stat.h>` and `<unistd.h>` for `chmod`, `chown`, `lchown`, `stat` and `geteuid`. The exact reason strings, such as "is a symbolic link to … that another user made in the shared folder …", have to match what `OutputFile` produces. I will confirm them against its existing tests rather than guessing.